The web server's code all lives in one namespace, vlz::web. The HTTP listener, the asset table, the server options and the WebSocket service all sit together there. Inside it, the short name `http` is a local alias for Boost.Beast's HTTP layer, and test helpers repeat that alias. So "http" in this code means Beast, not our own server. We want the server's HTTP side and its WebSocket side in separate namespaces, named for what they are. Beast's HTTP types should stay reachable under a distinct, unambiguous name. Tests and benchmarks need to follow the new names and keep working unchanged.

Right now the header that defines Request, Response, AssetResponse and Routed opens vlz::web and aliases `http` to boost::beast::http inside it. That makes `http::` mean Beast everywhere in the server. The WebSocket test fixture also declares its own `namespace http = beast::http` at the top of vlz::test, and parse_reply in the HTTP test helpers does the same locally. Callers reach bind_listener, run_listener, AssetTable, WebServerOptions, embedded_files, find_embedded_asset, WsSocketOptions and start_ws_service all through `web::`.

I'm renaming the server's HTTP namespace to vlz::http and putting the WebSocket pieces under vlz::ws. Once vlz::http exists, any local alias named `http` inside vlz would clash with it or shadow it. So Beast needs a different name. I'm declaring `beast_http` once, directly in vlz, next to the core HTTP types, so every vlz namespace picks it up without redeclaring it. The alternative is to keep per-file aliases with some other name, but that repeats the same problem in each file. Spelling out boost::beast::http everywhere is noisy. In this fixture, dropping the local `http` alias is required, not just tidying: left in place, it would make `http::bind_listener` resolve into Beast and fail to compile. The http_exchange helper then uses beast_http for the response type, the parser and the read call. The `beast` and `websocket` aliases stay as they are.

Everything else that names these functions needs the same rename: the HTTP test helpers, the nginx comparison benchmark, and the load benchmark's program server. Server sources beyond these probably need it too, so I'll grep for `web::` and for stray `namespace http =` aliases across the tree. Nothing about behaviour changes, so the existing HTTP and WebSocket tests are the check. If they compile and pass, including the HEAD request handling in http_exchange and the need_more path in parse_reply, the move is complete.